Each operation controller is handed the whole live configuration store, so every worker it spawns reaches back into that shared store. Controllers should instead receive only the paths a worker needs, fixed when the operation starts. This keeps workers decoupled from the store and from later config changes. Every place that creates a controller, including the timing benchmark and the tests, should follow the same construction.

Right now Controller takes a ConfigStore pointer and passes it straight to Worker. So a worker on another thread can read a mutable store for as long as it lives. I want Controller, and through it Worker, to take a WorkerPaths value built by WorkerPaths::of from the store. Then the worker holds its own copy, taken once, and never touches the store. The header can then include the paths header in place of the ConfigStore forward declaration. While I'm in Controller I also want to drop the ScanOnly/AllReports switch on ReportRelay. Controller always passes AllReports, and I intend the relay to always carry every report.

This constructor is called from several places, and they all have to change. MainWindow::newOperation, ScanQueue::startWaiting, the controller tests, and this benchmark's mountCase, which uses trees.mountByWindow.config. In the benchmark the connect lambda is otherwise unchanged apart from rewrapping. Tests should confirm that controllers still run, report, and join their threads. The relay test constructs the relay without the flag.